The screenshot program can only make pictures from small synthetic sequences, so it cannot show what the window looks like with a realistic, large planetary capture open: the whole frame fitted, 100% zoom on the planet, a run in progress, and the window at a higher display scale. We need a capture-like frame sequence at full camera size that these shots can use, and that can be reused between runs.

Today the synthetic helpers can render a single planet and write a prepared vector of frames to disk with writeSequence, but that means holding every frame in memory first. At 1920x1440 and many frames that adds up, so I want a function that renders and saves one frame at a time. Each frame gets a Planet centred near the middle, shifted by a few pixels in a pattern that cycles on i % 7 and i % 5, with radius height / 6, a blur that varies with (i * 5) % 11, fixed noise and a seed of i + 1, so the sequence is deterministic and the quality rating has something to sort.

Rendering big frames is slow, and the screenshot program will probably be run twice: once plain and once with QT_SCALE_FACTOR=1.5. So I check each file's size with QImageReader, which reads only the header, and keep any frame that already has the requested size. A frame with the wrong size, or a missing one, gets redrawn. The path is added before that check, so the returned list stays in order either way. An mkpath failure or a failed save returns an empty list. This also needs a declaration in the header. A test should pin down the file names, the returned order, and that an existing file of the right size is left untouched.